The drawing title block shows a wrong scale label when the detail scale is fractional. For example, a scale of 0.4 prints "1:2" instead of "1:2,5". Scale labels need to keep such fractions, both for reduction and enlargement, so the printed drawing states the real scale.

Today the label comes from whatever formatting drShtamp applies to TDetailInfo::Scale. It probably rounds the reciprocal of a reduction scale to an integer, because the test currently expects 0.4 to read "1:2". That rounding throws away the half in 1:2.5, and an enlargement like 2.5 would likely lose its fraction the same way. I want the formatter to keep one fractional digit, written with a comma as decimal separator as the title block convention expects. Whole values must stay clean with no trailing ",0", so 1:5 and 2:1 are unchanged.

The existing edge cases have to keep their current output. A tiny scale such as 1e-300 still clamps to "1:2147483647", and NaN still gives "1:0". The test table in TitleBlockFromTheDrawingState should pin 0.4 to "1:2,5", 2.5 to "2,5:1" and 0.2 to "1:5". It should also keep the existing 2.0, 1.0, 0.5, clamping and NaN rows.